The recipes for reaching special pages (plant states, access codes, dialogs) live in one hard-coded switch in the host gallery tool, separate from each page's own record, so they drift as pages change. Each page's record should say how a user reaches it, and the gallery should follow that. A recipe the gallery cannot follow should be reported by name instead of quietly producing the wrong screenshot.

Today ShowPage switches on the page id and calls the driver directly for a handful of pages. It sets extra-sensor values, taps plus AccessCodeA times then confirm, sets the commissioning flags, or pokes AppState.accessLevel before stepping from the current fault to the history. Every other page is just reached with Go. Since pages are becoming single records, I want that knowledge in the record as a short text recipe, read through PageRecordAt(page).gallery. A null recipe still means a plain Go. I prefer a text over a callback because the record stays free of host-only driver types. The driver plays small steps: set NAME VALUE, go PAGE, tap BUTTON (named by its picture through CanonicalSceneName), and repeat N STEP. Whether every old case, especially the direct accessLevel write, fits those verbs still needs a look.

The test has to pin down two things. First, every entry of PanelStates() for pages 0 to kPageCount-1 plays with an empty Error() and leaves AppState.currentPage on that page. Second, malformed steps give exactly "cannot play '<step>'". The malformed cases are an unknown button, an unknown page, a non-numeric value, a non-numeric repeat count, an unknown verb, and a verb with no argument.